The new explain tool has to read a pair of data files, and the control file, exactly as velmora reads them, without ever creating or changing a file. The channel reader cannot do that today. Its open call creates a missing file and asks for read-write access, so merely inspecting a directory can leave empty files behind or open a file for writing. I want a read-only way to connect a channel. It should keep the same name handling, already-open check and diagnostics, and it should report a missing or refused file as an open failure.

Right now `FreeFormatReader::open` trims trailing blanks from the name and then tries `O_RDWR | O_CREAT` with `kMode`. When that is refused with EPERM, EACCES or EROFS, it falls back to read-only. If read-only is also refused, or the file does not exist, it falls back to write-only with creation. That chain suits velmora's own run, where a channel may be written. For the explain tool it is wrong, because a missing name turns into a freshly created empty file. I don't want to copy the name rules, the already-open check and the failure reporting into a second function. Instead I'll put the body into a private `openWith(name, statement, readOnly)`. `open` passes false and a new public `openReadOnly` passes true. In read-only mode, `access` starts as `Access::ReadOnly` and the only attempt is `O_RDONLY | O_CLOEXEC`. The fallback chain runs only when `!readOnly`, so a refusal or ENOENT goes straight to the usual open-failure path and nothing is ever created. The existing `open` has to behave exactly as before.

While I'm in `execute`, I'll also fix when the per-statement state is reset. At present `statementLine_` and `endedBySlash_` are cleared before `discardRestOfRecord()` drops the previous record. If that discard moves through lines or meets a slash, it probably leaves stale values behind for the new statement. I'll clear them after the discard, together with `atStart_`, `afterComma_` and `repeatLeft_`. I still need to confirm which of these fields `discardRestOfRecord` actually touches.

Tests should pin down several cases. `openReadOnly` on a missing name fails and leaves no file behind. On a file the process may only read, it succeeds and reading works. On an unreadable file, it fails without falling back to write-only. `open` keeps its create and fallback behaviour. The line number reported for a bad value in the statement after a discarded record belongs to the new statement.